When a random pick, or the drum-beat pick, lands on a group other than the one selected, the main window moves only the group selection. The number list still belongs to the old group. After new group scores are loaded, the window can keep showing a stale group and number. The dialog should always show the group the lesson is really working with, along with that group's numbers and the student on call. It should also redraw when a present or absent mark is refused because nobody is on call.

Right now the dialog passes `m_comboGroup->currentIndex()` into `StartPick` and `StudentOnCall`. The lesson keeps its own `m_nGroupOnCall` apart from whatever the combo shows. After a pick, `OnBnClickedRandom` nudges the combo to the drawn group with `setCurrentIndex` and `repaint`, but nothing reloads the number list. There are two sources of truth, the combo index and the group on call, and the code only patches one from the other. Loading scores resets `m_nGroupOnCall` to -1, yet the combo is never told. I will make the lesson own a single current group, `m_nGroup`. It gets set by choosing a group, by putting a student on call, or by loading, and each of these emits `studentOnCallChanged`. The dialog can then drop the combo-index arguments and the manual combo fiddling.

On load the current group becomes 0 when the file loaded whole, otherwise -1. Choosing a group outside the listed range gives -1 and nobody on call. In `OnBnClickedPresent` and `OnAbsent` I will call `ShowLesson()` instead of `UpdateData(false)`, including on the "nobody on call" path, so the view never lags the lesson. The combo's selection-change handler now has to call `ChooseGroup`, and tests that set the combo index must call `OnCbnSelchangeGroup` too. Tests should check several things: a load emits the signal once and shows group 0 with nobody on call; choosing another group clears the student on call and blocks grading; the drum pick leaves the combo and the number list on the beaten group; and a reload resets the combo to 0 with an empty number.